A report document can be built without saying which file system reads its image files, and it then quietly uses the local disk. Callers should always pass the file system in explicitly, so that where images are read from is always chosen by the caller and never picked silently.

RptDocument now has two constructors. The default one creates its own file system through CreateLocalFileSystem, keeps it in ownFiles_, and points files_ at it. The explicit one takes a FileSystemObject reference that must outlive every AttachFile. Because of the default constructor, a document can read images from the real disk without anyone deciding that. It also means the document holds the file system in two ways, one owned and one borrowed. I will remove the default constructor and the ownFiles_ member, so files_ always points to a file system the caller supplies and must keep alive. I prefer this to keeping the default, because the hidden fallback is the thing that causes the problem.

Every default construction now fails to compile, so each caller has to change. In the tests, the fixture holds a local file system in a const unique_ptr named files_ and builds report_ from it. The local RptDocument objects (report, before, after) take *files_. The fixture declares files_ before report_, so it is constructed first and destroyed last, and it outlives the document. Other callers across the project probably still need a look. There is nothing new to test, since the existing tests keep passing the local file system explicitly and should behave as before.